The helper that brings up the whole program as start-up builds it, on a simulated keyboard model with its own skin, window and installed dialogs, lives privately inside one end-to-end test file. Other GUI tests that need the same fully started program cannot use it without copying it. It should be available to every such test, so they all start the program the same way.

Right now this test file defines its own CRunningProgram in an anonymous namespace. It builds a CAppState from talvik::test::processSimulator(model), wraps it in a COrsaApp, and in start() detects the device type, loads the built skin, builds the name tables, creates the COrsaDlg, installs the dialogs with the worker slot, initialises, shows the window and waits for it to be exposed. click(slot) sends a click to the centre of an element's rect. None of this depends on anything local to this file except the helpers in talvik::test, so it is really shared test support that happens to be defined here.

I'm moving the class into a shared test header, RunningProgram.h, inside talvik::test. This file then includes that header and pulls the name in with a using declaration, and the local definition goes away. I'm choosing a class that any test can include over copying it into each test, so future changes to start-up, such as a new install step, only have to be made once. The header needs its own includes for COrsaDlg, COrsaApp, CDeviceWorkerSlot, installDialogs and QTest, and the build has to list it with the test support sources. Behaviour has to stay exactly as it is. The existing save, open and clear slot tests are enough to check that nothing changed.